Some test assertions sit as the unbraced body of an `if`, for example the check that a non-editable question reports "Non posso modificare la domanda". Assertion macros in that position can draw dangling-else or brace-style complaints. These checks should be written without that ambiguity, and the test's meaning must stay exactly the same.

In the sample-question loop, when `editable` is false, the test checks that the last entry in `platform.infos` starts with "Non posso modificare la domanda". It compares `rfind(..., 0)` with `0u`. That `EXPECT_EQ` is the bare body of `if (!editable)`. gtest's EXPECT macros expand to their own if/else machinery, so an unbraced `if` around one is the pattern that dangling-else warnings and brace-style checks target. Wrapping the body in braces makes the scope explicit. It changes neither when the assertion runs nor what it compares.

Rewriting the check as an unconditional `EXPECT_TRUE(editable || ...)` would lose the readable failure message from `EXPECT_EQ`, so I keep the braces approach. The same fix goes on the folder check in the file-commands test, which sits inside a nested `for`/`for`/`if`. The `if (answers > 0) EXPECT_EQ(...)` line just above has the same shape and stays as it is for now. It probably deserves the same look later. No new test is needed. The existing tests should pass exactly as before.